ServerSocketImpl takes its port as a plain int, and a value outside the TCP range, such as 65536 or -1, is probably narrowed into some other port and tried anyway. Out-of-range ports should fail plainly without any connect attempt, while 65535 and below are still tried.

I suspect establishConnection passes the int port straight into the address structure, where it is narrowed to 16 bits. If so, 65536 becomes port 0 and -1 becomes 65535, so a mistyped setting quietly connects somewhere unintended. The fix belongs in ServerSocketImpl: reject any port above 65535 or below zero before a socket is created or connect is called. The range check has to come first so errno stays untouched on that path. Other code that builds the socket from settings probably needs a look to see whether it validates anything itself.

The test pins down both edges. 65535 must still be attempted: on the loopback address it either connects or is refused, and a refusal sets errno, so "succeeded or hasError()" proves an attempt was made. 65536 and -1 must report failure with errno still zero, which shows the code gave up before reaching connect. Each row resets errno after constructing the socket and prints the port if it fails.